The test sources do not match the project's automatic formatter. Single-line struct definitions, hand-aligned trailing comments and column-aligned table rows all differ from its output, so a format check flags them. They should read as the formatter emits them, and behaviour must not change.

In the RootComponent test, `Case` is declared on one line with its four int fields (w, h, contentW, contentH). The trailing comments on the "too wide", "too tall" and "smallest window" rows are padded by hand to one column. The formatter probably wants a struct body on its own lines with braces on separate lines. It also aligns trailing comments with a single space between the longest row and its comment. The other test files have the same mismatches: opening braces on the line after a lambda head, aligned initializer columns, and a split string concatenation. So this is one formatting pass over all of them.

I am running the formatter, not editing by hand, so nothing drifts again. In this file the case values and the ASSERT_EQ checks on 1140 by 680 stay exactly as they are; only whitespace and line breaks move. The only thing to confirm is that the existing tests still compile and pass unchanged. No new test is needed, because no behaviour changes.